Every write goes through a check of whether standard output is a terminal needing conversion from code page 932 to UTF-8. That check is an out-of-line call repeating several tests on each write, which slows the write path. Writes should stay just as correct but cost less.

Today SysWriteFile calls posix::WritesToTerminal on every write. It is an out-of-line function that tests `terminal`, `convert`, the handle against STDOUT_FILENO, and whether the iconv converter opened. Only the handle comparison can differ from one write to the next. The rest changes only in StartTerminal and UseTerminalCodePage. So I precompute that part once into a global boolean. I fold the converter check into `terminal` inside StartTerminal and recompute the boolean at both of those points. Then WritesToTerminal becomes an inline header function: the flag and `file == 1`. I write 1 there, not STDOUT_FILENO, probably so the header needs no POSIX include.

Order matters. If UseTerminalCodePage runs before StartTerminal, the flag stays false until the start sets `terminal`. StartTerminal then recomputes it with the current `convert`. Folding the converter check into `terminal` changes what that variable means, so I still need to check its other readers. A test should pin down that only standard-output writes convert, and only on a terminal with a code page other than 65001. Switching code pages should turn conversion off and back on.